Several benchmark programs repeat the same seven-step startup: decoding the standard table bytes, setting predef 111, presetting the window, initialising views, fixing the 1280×1024 system viewport and building segment structure. Each copy can drift from the others. Benchmarks should share one common, consistent graphics startup.

Right now this benchmark's main, like at least two others that use bench/paired.h, pulls bytes from yarl::YarlProgram::standard(), passes them to decode_tables, then calls put_predef(111, 1), preset_window, init_views, change_vl_system_viewport(0, 1280, 0, 1024) and init_segment_structure. If one benchmark changes its viewport or skips a step, the paired comparisons stop measuring the same setup. I'm moving the sequence into a small shared bench header exposing start_graphics_window. Each main then calls that one function. Calls made after startup stay local, such as make_graphics_context_active here, set_use_display_lists in another bench, and temp-file creation in a third.

The order of the calls has to stay exactly the same inside the helper, and so do the viewport bounds. Once this file no longer builds the byte vector, some of its includes may be unused, and those should be checked. Any other benchmark with the same block should be switched over too. A quick check is that every converted bench still starts up and produces its usual output.